Setting the end mark on a wave from a file that has no pile length currently destroys the file's scale. The wave speed is recomputed as zero and every defect legend mark collapses to zero. That is the common case for these areas, so users quietly lose their legend. When the speed or the length needed to rescale is missing, setting the end mark should still move the mark itself. The wave speed and the legend positions should stay as they were.

Today doTail computes newSpeed as oldSpeed times pileLength divided by pickTime and writes it into header.waveSpeed unconditionally. It then rescales legend positions only when oldSpeed is positive. With pileLength at zero, newSpeed comes out as zero. The speed is overwritten with zero, and because oldSpeed is still positive, every legend position is multiplied by zero. The existing guard only handles a missing wave speed, not a missing length. A non-finite result from a zero pickTime or odd header values would also slip through.

I move the assignment of waveSpeed inside the guard. The guard then requires oldSpeed > 0, newSpeed > 0, and std::isfinite(newSpeed), so the speed and the legend are either both rescaled or both left alone. I need to include <cmath> for std::isfinite. The end mark is set elsewhere in doTail, outside this block, so it should still move. The test pins that down. I extend the existing test and rename it to endMarkRescalesTheLegendOnlyWithASpeedAndLength. After the rescale case, it sets pileLength to 0, resets the speed to 4000 and the legend position to 2.0, and picks a time just past the end mark. It then checks that the speed and the legend are unchanged and that header.endMark equals the picked time.